Workflow operation handlers, such as the one answering whether the launch is in uninstall mode, ignore the operation context the dispatcher hands them. They reach back through the host for a context the host also holds. Handlers should use the context they are called with, so there is one source of truth and handlers that never needed the host stop depending on it.

Right now every workflow table wraps its handlers with BindHost. BindHost builds a lambda that discards the OperationContext passed by dispatch and calls the handler with only the host, args and result. OnIsUninstallModeLaunch then logs through host->context(). A comment in the header admits this works only because the host holds the same context that dispatch passes. That is an unstated coupling. I want the context to arrive as a parameter.

Here OnIsUninstallModeLaunch still needs the host, because it sets "uninstallMode" and "defaultOption" on host->properties(). So it takes both the host and the context, and I register it through htmlui::WithState(host, ...), which probably passes the host plus the dispatched context. Handlers that need only the context, like the stop-download and last-error ones elsewhere, go straight into the table with no wrapper. Once every caller is gone, BindHost and WorkflowHandler get deleted. I should check that no other table still calls them. The log text "EMIsUninstallModeLaunch result" must stay the same. A test should dispatch "isUninstallModeLaunch" with a context and assert that the debug output lands on that context, and that the properties still get set.